Tests can't currently check keyboard navigation in the FAR 3 rename dialog. When a dialog runs with a procedure, the fake FAR 3 host only types the prepared answers. It never presses Tab, Shift+Tab or the arrow keys, keeps no record of which item has focus, and ignores a procedure's request to move focus. I want the fake to press scripted keys the way FAR 3 does. Each key should go to the dialog procedure first, and the fake should record where focus lands after each key. That lets tests pin down how the dialog moves focus in FAR 3, matching what the FAR 1 fake host is gaining.

Right now `DialogRun` on the fake FAR 3 services calls only `TypeAnswers` when a procedure is present. The host has a `dialogKeys` script, and nothing plays it. The message handler answers `DM_GETCHECK` and `DM_SETCHECK`, but there is no focus state at all, so a procedure that sends `DM_SETFOCUS` gets nothing meaningful back. Any test about which field the cursor reaches after Tab or an arrow key has nothing to observe.

The FAR 1 fake host is getting the same ability. It sends `DN_KEY` to the procedure and falls back to a shared `HostMovesFocus` in `support/HostFocus.hpp` when the key is not consumed. I want the FAR 3 fake to use that same helper, so both hosts follow one set of focus rules and differ only in how a key reaches the procedure. In FAR 3 the key arrives as `DN_CONTROLINPUT`, with Param1 the focused item and Param2 an `INPUT_RECORD`. So I build a key-down record with the virtual key code and set `kShiftPressed` in `dwControlKeyState` when the script marks the key as shifted. A nonzero return from the procedure means it handled the key, and the host then leaves focus alone.

To feed the helper I describe each running item as a focus item. It carries the item's x1/y1 as ints, whether it is an edit, and whether it is selected. Its kind is Field for edits and checkboxes, Radio for radio buttons, Button for buttons, and None for everything else. I rebuild this list after every key rather than reusing the first one. The procedure or a `DM_SETCHECK` may change which radio is selected between keys, and the movement rules probably depend on that.

Initial focus follows FAR's behaviour. It goes to the first item flagged `DIF_FOCUS` that can take focus, or failing that to the first focusable item. If nothing can take focus, focus stays at -1. Tab maps to Tab, or to ShiftTab when shift is pressed, and the four arrow codes map to their directions. Any other key leaves focus where it is, but I still record a position for it. That keeps `focusPath` one entry per scripted key, which is the same contract as the FAR 1 fake.

`DM_SETFOCUS` should refuse an item of kind None by returning 0. Otherwise it sets the focus and returns 1. The index is used directly, so a procedure sending an out-of-range index would read past the list. That is worth keeping in mind, though the dialog code should only pass real items. Keys are pressed after the answers are typed, so focus rules see the filled-in state. The FAR 3 header also needs `DM_SETFOCUS`, `DN_CONTROLINPUT`, the input record structs and the key and modifier constants.

Tests should pin down several things. The focus path for a Tab and Shift+Tab sequence. Arrow movement within the case radio groups. That a key the procedure consumes leaves focus unchanged. That `DM_SETFOCUS` on static text is refused while one on an edit field sticks. And that the FAR 1 and FAR 3 paths agree for the same key script.